The template tests check the "save failed" message in two separate places: once when a window with an unwritable template is closed, and again in a standalone test for when that template is left for another. Both tests set up the same failure. I want a single scenario that covers both moments, so the failure is set up once and the suite stays shorter without losing coverage.

The standalone test aTemplateThatCannotBeWrittenSaysWhyWhenLeft selects template 1 (Beta) and deletes its file. It then creates a directory at that path so the next write must fail, and selects template 0. It expects exactly one TemplateSaveFailed prompt naming Beta, with a non-empty detail. The longer test further down already reaches the same state. It reopens the window, confirms via m_store->currentTemplate() that Beta is still current, swaps the file for a directory the same way, and closes the window, expecting one TemplateSaveFailed prompt. The two scenarios overlap almost completely, so I am folding the "when left" case into the end of the longer test and dropping the standalone slot. The other test file probably gets the same kind of merge for its picture-decode closing check.

After the close, I bring the window back with makeWindowKey and call selectTemplate(0). The directory still sits at Beta's path, so leaving Beta should fail a second time. Both prompts go to the same PromptAnswers, so the expectation becomes two identical failure texts. The detail check moves to asked[1], because that is the prompt raised by leaving the template, and the old test checked the detail for exactly that case. The comment on the close step should say it covers the closed case, and a short note should mark the "left for another" step.